The CLAP editor currently has one fixed size. It reports that it cannot be resized and ignores the host's scale factor. On a HiDPI screen the panel opens at 100 % while the host expects it scaled, and the user cannot drag the window larger.

The CLAP editor should behave like the VST3 and LV2 editors do:
- A scale given before the parent window, or while the panel is open, should change both the reported size and the drawn picture.
- An open panel should ask the host to resize.
- User drags should snap to the sizes the panel offers, keeping its aspect ratio.

Today the embed test asserts that `can_resize` returns false. The editor opens at its base size of 890 by 162 on the host timer. Nothing in the CLAP path responds to `set_scale`, so a host that calls it before `set_parent` gets the 100 % panel anyway. The VST3 and LV2 editors are getting content-scale and option-driven scaling in the same effort. The CLAP wrapper is the one host API left with a fixed-size editor. That gap is the need.

The panel only has a discrete set of sizes at a fixed aspect. So I do not want free-form resizing. `set_scale` should pick the panel scale. `get_size` should report the scaled size: 1780 by 324 at 2.0 and 1335 by 243 at 1.5. `can_resize` should become true. `adjust_size` should snap a requested size down to the nearest offered size at the panel's aspect, so 2000 by 330 lands on 1780 by 324. `set_size` should accept only the exact offered sizes. 1000 by 200 is refused and 890 by 162 is accepted. Rejecting off-grid sizes in `set_size` keeps the picture pixel-exact; stretching a bitmap would not.

There are two edge cases around ordering:
- Scale given before the parent: the panel must open already at the scaled size and draw at that scale. A resize is not enough; the first frame must be correct.
- Scale given while the panel is open: the plugin has to call the host's `request_resize` with the new size, since the host owns the parent window.

The test host wrapper therefore needs a few additions so the test can drive and observe this:
- an `openGui` overload that takes a scale;
- accessors for `get_size`, `set_scale`, `can_resize`, `adjust_size` and `set_size`;
- a record of the resize requests the plugin sends.

The test also needs the expected panel picture at a given percentage. It should come from a shared helper (`expected_panel::defaultFront`) used by the VST3 test as well, rather than another private decoder.

The new test should pin down five things:
- The scale is honoured when it arrives before the parent. The test resizes the X parent to 1780 by 324, opens at 2.0, idles, grabs the parent with `XGetImage` and requires zero differing pixels against the 200 % reference, masking to 24 bits.
- Changing to 1.5 while open both updates the size and leaves a last resize request of exactly 1335 by 243.
- `can_resize` is now true.
- `adjust_size` snaps an oversized request.
- `set_size` refuses an off-grid size and accepts a grid one, reported afterwards by `get_size`.

The old `can_resize` expectation has to go from the embed test, since it now contradicts the behaviour. The new test closes the GUI at the end so the leak checks elsewhere in the file still hold.